When the game writes its own output (a screenshot, the bench report, the exit log) to a FIFO or device, the 10‑second reader wait is counted from the first byte. A slow but steady reader, such as one taking a large bout screenshot in chunks, gets cut off partway. The failure text "its reader took only N of M bytes within X s" is also wrong: it reports what the pipe accepted, not what the reader read, and it calls a terminal a reader. The wait should only end a write when nothing more is taken for that long, and the message should name what actually took the bytes.

Today `writeAll` records `start` once and, on every EAGAIN, compares the time since `start` with `waitSeconds`. On a non-blocking descriptor the bound therefore covers the whole write. A reader that drains a page every so often still loses once the total passes the bound, even though it never stalls for long. That is the wrong behaviour. The bound exists so a stalled FIFO cannot hold a frame or the shutdown for ever. It is not meant to cap how long a working reader may take.

The fix I want is the smallest one. I keep a `lastTaken` time point, reset it after every write that moves bytes, and measure the wait from it. A slow reader then gets everything, and one that stops ends the write `waitSeconds` after its last progress. I considered scaling the bound by the byte count or making it a throughput floor, but both add policy nobody asked for. "Nothing more for X s" is easy to state and easy to test. The poll slice stays capped at a second and uses the remaining time since `lastTaken`. Partial writes count as progress too, which matters on a pipe that holds one page.

The message changes with it. `written` is what the kernel accepted, part of it possibly still sitting in the pipe, so "its reader took only" overstates what is known. The new text is "the pipe took N of M bytes, then nothing more for X s". For a non-FIFO that stalls, like a terminal nobody reads, it says "the device". To choose between them I keep whether `fstat` succeeded and test `S_ISFIFO`. If `fstat` fails I fall back to "the device". Since a terminal path can be given as the output file, I also add O_NOCTTY to the open flags. Writing a screenshot to a tty should never make it the process's controlling terminal.

Other places follow. The comment on `kReaderWaitSeconds` and the doc on `writeWholeFile` in the header must describe a wait on inactivity, not a total. The exit-log test and the screenshot program tests compare against the old wording and need the new text. A program test where a slow reader takes a whole bout shot in 64 KiB chunks would show the real case end to end.

In this test file I turn the FIFO test into a fixture. It opens a stalled reader on a FIFO whose pipe holds one page and can run the write on its own thread, with an atomic `done_` flag. `finishWrite` joins the thread and drains what is left in the pipe. The thread lambda holds `bytes` by reference, so the string has to outlive the join, which it does in each test body. The existing test keeps its 100000-byte, 0.25 s case and gets the new message. It should probably check "returns while unread" with a helper on the reader descriptor; whether `test::returnsWhileUnread` exists in the support code, or still has to be written, needs a look.

Three new tests pin down the behaviour. A reader taking a page every 0.2 s from a 40-page write with a 3 s bound must receive every byte, although the pauses add up to more than 3 s. That fails under the old total bound. A reader that takes three pages and stops must see the write fail, with the reported count equal to what it read plus what remained in the pipe, at least three pages. A pseudo-terminal opened with `posix_openpt` and never read must fail a 1 MiB write with a 0.25 s bound and name "the device". The count there is matched loosely, since tty buffering varies. That test skips where no terminals are available.